Starting playback of a playlist row behaves differently depending on how it is started: the Play button, opening a clip from the dialog, and stepping to the next or previous track each do it their own way. Full screen is not always kept, and a row that fails to open still gets a play attempt and a full-screen switch. Every path should play a row the same way, keep full screen reliably, and do nothing further when the row cannot be opened.

In this file, PlayAction, OpenClipAction and StepTrackAction each set playlist.m_nCurrent, call engine.Open() and engine.Play(), and sometimes toggle full screen. The details differ. PlayAction never closes the engine and never restores full screen. OpenClipAction closes only when IsLoaded(). StepTrackAction always closes. Because Close() resets the current row to -1, the assignment must come after the close. None of them checks whether Open succeeded before calling Play, and the toggle runs either way. The playlist window host and PlayNewList carry their own copies of the same sequence. The root problem is that "which row plays" is a field the callers poke before a parameterless Open, so the ordering rules are repeated at every site.

I will make Open take the row and set it current itself. I will add a single engine-level PlayRow(row, fullScreen) that closes, opens, stops if the clip did not load, plays, and re-enters full screen only when it is wanted and not already on. An overload keeps the current state. OpenClipAction must pass the full-screen flag it captured before the dialog. StepTrackAction keeps the early exit when ChooseNextRow returns a negative value. Close now runs unconditionally, so I still need to check that it tolerates no loaded clip. Tests should check that stepping while full screen stays full screen, that an unopenable row neither plays nor toggles, and that PlayAction starts the selected row, or row 0 when none is selected.